The project page's eleven-tab row and its two-choice picker for the Settings and Statusline tabs ("In the repositories" / "Of the project") are plain stock tab bars. The repository page's tab row is one too. None of them look like the rest of the app's kit. They should be drawn as segmented controls that keep their natural width. Clicking a segment must still switch the tab or the shown layer. The page tests should drive and check these controls the way a user sees them, one segment at a time.

Today ProjectPage builds both its tab row and its shown-choice picker with a `picker` helper. That helper makes a QTabBar with no base, no expanding and no scroll buttons, and a Maximum/Fixed size policy. The page exposes them through `tabBar()` and `shownBar()` as QTabBar pointers. The test reaches into that. `clickTab` clicks at the centre of `tabRect(index)`, and the checks read `tabText(i)`. RepositoryPage does the same with its own QTabBar. The control itself is the problem: a QTabBar styles like a native tab strip, not like our kit.

I'm switching the page members and accessors to a SegmentedControl from the kit. `picker` will construct one from a QStringList with a Fixed/Fixed policy, and the `currentChanged` connections move to the SegmentedControl signal, which still hands over an index. I'd rather not keep QTabBar and restyle it with a style sheet. Then the tests and callers would still work in tab rectangles, and the look would depend on the platform style. A control made of real segment widgets lets each choice be clicked and labelled directly. While I'm in the page source, `readingColumn` can use the kit's `scrollVertically` helper instead of setting the frame and the scroll bar policies by hand.

The tests follow the new shape. `clickTab` clicks `segment(index)` and still processes events. The title checks read `segment(i)->text()`, and the Settings test clicks `segment(1)` of the shown picker. The test should keep pinning that there are 11 tabs with "Context" at index 10, that the picker offers "In the repositories" then "Of the project", that choosing the second shows the layer, and that the choice carries over to Statusline. The repository page test's `choose` needs the same change.